Settings files that Windows editors save as "Unicode" (UTF-16 with a byte order mark) are not read correctly today. There is also a second problem: some text, such as "KreuzungÃ¤", is written as cp1252 bytes that also form valid UTF-8, so reading the file back changes the text. Both kinds of text should come back unchanged after a write and a read.

Right now decodeSettingsText only distinguishes two cases. It treats the bytes as UTF-8 when there is a UTF-8 byte order mark or when the bytes are valid UTF-8 with at least one non-ASCII byte, and as cp1252 otherwise. A UTF-16 file from Notepad falls through to the cp1252 path and comes out as garbage. I will make the function look for the UTF-16 little-endian and big-endian marks first and convert those files to UTF-8, since the result is always UTF-8. On the writing side, encodeSettingsText currently chooses cp1252 whenever every character fits. That choice is wrong when the cp1252 bytes are themselves valid UTF-8 with non-ASCII content, because the reader will then decode them as UTF-8.

I considered writing UTF-8 whenever there is any doubt, but that would break the Windows build, which reads cp1252. So I keep cp1252 as the default. Only in the ambiguous case do I write UTF-8 behind a byte order mark, and the reader already honours that mark. The header comments for both functions need updating to say this. IniFile keeps a UTF-8 mark it read from the file, and its comments should mention UTF-16 and CR line ends. Tests should check round trips of "KreuzungÃ¤", UTF-16 input in both byte orders, and plain cp1252 text staying without a mark.